When the mesher gives up on a boundary kept exactly as given, the refusal reason is the same whether GenerateMesh threw or returned a failure code. Callers and tests reading refusals cannot tell the two apart. Each case should have its own reason.

In the Netgen block of the refusal row table, kKeptBoundaryThrew and kKeptBoundaryFailed both carry the reason string "kept_boundary_unmeshable". Their message formats differ: one ends with ": %s" and the other with "(rc=%d)". So the line parser can tell them apart, but both collapse to one reason. The neighbouring rows already split the same way, with mesher_threw next to mesher_failed. I'm giving each kept-boundary row its own reason, "kept_boundary_threw" and "kept_boundary_failed", to match that pattern. I'm not merging the enums, because the message texts have to stay separate.

The documented reason list in the Refusal struct comment needs both new names. The RefusalTest loop that expects one shared reason becomes two checks, one per line. Together they pin that the thrown line maps to kept_boundary_threw and the rc line to kept_boundary_failed. Anything else that matches on the old string probably needs a look as well.